The TracesMoveAfterGo test for the oscilloscope view starts from the program's defaults, which switch no channel on. With no channel displayed, there is no trace to watch move after Go, so the test cannot show what it claims. It should turn channels on the way a user does, by picking them on the display grid.

As it stands, TracesMoveAfterGo finds the single view, gets the COscBar, and then polls images, up to a bound of kPolls, expecting the traces to change. The program's defaults display no channel, so an image with no trace says nothing about trace motion. The test needs channels selected first, and it should get there through the path a cell click takes, not by writing some internal channel state directly. Writing that state directly would skip whatever the bar does when the grid notifies it.

So I mark the first kChannelsOn entries of the bar's DisplayGrid() selection as 255 and then emit the grid's Notify(0), which is presumably what a cell click ends with. I still need to confirm that 255 is the value for "selected" and that one Notify refreshes the whole selection. That needs the ChannelGrid header included. The rest of the test stays as it is: it should still show the first image changing before the poll limit runs out.